The tests still build CSizeInfo values one field at a time. Several test files also keep their own private totals helper, and these do not agree on argument order: one of them takes the modified time second. Archive round trips are written out by hand each time, with scoped blocks, explicit Close calls and extra stringstreams. The result is long, noisy tests and easy mistakes. I want the list-pane tests for row order, row text and layout persistence to use the same shared test helpers as the other suites, so each test shows only the values and bytes it cares about.

In this file, Row builds a CSizeInfo by hand. It sets m_nSize and sets m_tModified through CTime::FromUnixSeconds from an int64_t, then wraps the result in a CFileItem. The row-text test sets m_nSize, m_nFolders and m_nFiles on a folder one statement at a time. The layout test writes its archive inside a nested scope, so the CArchive destructor flushes before the reading archive opens on the same stream. The spoilt-layout case goes further: it makes its own stringstream, calls ar.Close() and copies out str(). Each of these restates how a CSizeInfo or an archive is put together, and the other suites do the same with helpers that differ from file to file.

My plan is to use the shared store test support instead of the plain test support header. That gives one Totals(size, folders, files, modified, ...) builder, plus StoredBy, which runs a writer lambda against a store archive and returns the bytes. Row becomes a single call, Totals(size, 0, 0, modified), and the folder row's totals become Totals(2048, 3, 12). I am not adding another local helper here because the duplicates are the problem. The compare suite's private Totals took (size, modified, folders, files), and a fourth file-local variant with yet another order would make the next mix-up more likely.

Row's modified parameter drops from int64_t to int32_t so it matches the shared builder. That narrowing is only harmless if no caller passes a value outside 32 bits. The calls I know of use the default of 0 or small sizes, but I still need to grep the other Row calls in this file. I also need to confirm that the time the shared helper builds from an int32_t equals what CTime::FromUnixSeconds gave before, probably by checking that both end up at the same CTime constructor. Otherwise a date-column sort or cell could shift.

StoredBy also has to close the archive before it hands back the string. The layout test depends on the trailing int32_t 0x1234 landing after the layout record, because the reader afterwards is expected to find it. The twoColumnsOnOne case relies on every written byte being present, since that is what makes it a well-formed but invalid layout. If StoredBy returned before flushing, Read would see a truncated record and the test would pass for the wrong reason. The lambda for the first case captures saved by reference, while the spoilt one builds its bad layout inside the lambda.

The other suites move over at the same time: the folder-key test uses Stored, Load and CountsOf, the folder-search test keeps a thin Dated wrapper over Totals, and the compare tests reorder their arguments to the shared order. While I am in this file I will also fold the Case struct onto one line, matching how the sibling tests now declare their row tables.

No expectations change in this file. The grouping-mode orderings, the "2 KB", "3" and other cell texts, and the checks that a layout is read back while the frame record, the empty string and the two-columns-in-one-place layout are all refused, must still hold with the same values. They are the proof that the helpers build exactly what the hand-written code built.